When a keytune-cli command is the first thing ever to write into the user folder, it creates that folder without the four light-mode layout files. The window would have seeded them from the template. CLI commands should leave the user folder seeded exactly as the window does, so users don't end up with missing layouts.

Today the CLI's main looks up the command by name and calls its handler at once. Nothing builds the program or user paths before the handler runs. A command that writes into the user folder therefore creates it bare, and because the seeding only happens for a folder that does not yet exist, the layouts never arrive later. The window does the setup first. The seeding logic is moving into settings so that BuildUserPaths prepares the user folder itself, with the light-mode template taken from the program paths. EnsureProfileFolder also just delegates to it. In the CLI, I call settings::BuildPaths on the program folder joined with "/keytune-cli", then settings::BuildUserPaths, then hand off to the handler.

I place these calls after the name match and not at the top of main. That way an unknown command or the usage path does not create or seed folders. Ordering matters: BuildPaths must come first, because BuildUserPaths reads the template prefix from the shared program paths. A test in the settings suite should pin that a new user folder gets all four files, and that an existing folder is left alone. In particular, a user's own file stays untouched and a file the user deleted is not recreated. The CLI side probably deserves a check that a writing command leaves the seeded files behind.